The test harness keeps its own hand-copied version of the routine that clears per-iteration search tables before running one iteration. It can quietly drift from what the driver actually does. Tests should reset state exactly the way the driver does, so there is one source of truth.

The test file defines a local clearIterationTables that zeroes quiescenceDepth, maxQuiescenceDepth, fiftyMoveFlag, materialDrawFlag and nodeCount. It also clears moveList, moveCount, plyScore, pvLines, repetitionFlags, bucketCount, candidateBuckets and legalMovesAtPly. The driver has an identical function, but it sits inside an anonymous namespace, so tests cannot reach it and had to copy it. If someone later adds a table to the driver's reset, runIteration in the tests would leave stale data behind and behave differently from a real iteration.

I don't want to keep the copy and add a comment asking people to keep them in sync. I'd rather move the driver's function out of the anonymous namespace and declare it in search/driver.h with a short comment. sideInCheck stays internal. The test then includes that header and drops its copy, and runIteration keeps calling the same name. The existing iteration tests should pass unchanged. Any test that depends on a fully reset state now checks the driver's real behaviour.